Assembling with the outside assembler (TASM) writes the user's source file without its bookmarks-and-breakpoints marks line, so the marks are lost from disk. It should save the file exactly as Save does, marks and all. The window should then count the file as saved, so that a later Save or close asks no needless questions.

Today `assemble_with_tasm` takes `m_source->editor_bytes()`, which is the text with no marks line. It writes those bytes straight over `m_file.path` with `shell::write_file_bytes`, shows any error in a message box, and calls `m_source->mark_saved()`. The user's file on disk loses its marks line. The window's record of saved marks and the disk stamp are probably not updated either, so afterwards `modified()` or the changed-outside check could misjudge the file. I will call `write_source(m_file.path)` instead and return if it fails. That is the same path Save uses, so it already handles the marks line, error reporting and the saved-state bookkeeping. The assembler still needs the text alone, so I keep `editor_bytes()` for its own copy.

The TASM test should now read the marks line back from `prog.asm` and check that `w->modified()` is false. It should also check that a typed edit followed by Save writes with no dialog.